Several test suites each carry their own way of watching the server's console. The utilities tests use a private recorder class. The frequency and restoration suites each start and stop the console in their fixtures and parse "Name(arg, …)" lines with their own helpers, and those helpers differ slightly. All of them should read the console the same way, from one shared helper that any suite can include. A fix to the parsing then applies everywhere, and new suites stop copying the code. The tests must still check exactly the same calls and arguments.

Today the utilities test header defines `CallRecord` inside `qelt::test`. Its constructor clears the console with `take()` and then calls `start()`. The destructor calls `stop()`. `calls(name)` takes whatever text is new, adds it to the stored text on a new line, and returns the argument list of every line that starts with "name(". `after(name)` removes the first argument, which is the image. The frequency fixture repeats this logic by hand: it starts the console and takes its contents in `SetUp`, stops it in `TearDown`, and has a static `calls(op, text)` parser and a static `console()` that returns the raw take. The restoration fixture has its own `calls(op)`, which takes the text and returns everything after the first ", ". That is three copies of the same parsing, each with small differences.

I want one recorder in tests/support/ConsoleRecorder.h that all of these suites include. An RAII object fits best. Its lifetime marks the recording window, so the fixtures no longer need start and stop calls in `SetUp` and `TearDown`. The frequency and restoration fixtures can each hold a `ConsoleRecorder console_` member, and the member's constructor and destructor handle the console. The utilities tests use it as a local, exactly where they currently declare `CallRecord record`. The type is renamed, but the `calls`, `after` and `clear` members stay as they are, so those test bodies change only in the declared type. The frequency and restoration suites also parse text they have already taken. For them I add static helpers: `callsIn(text, op)` for the line parsing and `afterImage(list)` for dropping the image argument. Their local `calls` functions then become one-liners over `console_.take()`.

The edge cases are in the semantics. Restoration's current parser returns an empty string when a line has no ", ". `afterImage` has to do the same for a single-argument call. `QString::section(", ", 1)` already returns empty in that case, so that matches what `after` does. Frequency's `console()` returns only what is new since the last read. The recorder's `take()` must therefore hand back the fresh text and must not add it to the stored history, because `calls` does accumulate that history. I have to keep those two paths separate. Order of construction also matters. The old fixtures started the console after `MainWindowTest::SetUp`. A member is constructed before `SetUp` runs, so anything the harness writes during setup may now be recorded. Both suites read the console through `take()` before they assert, but I should check that the first read in each test does not pick up setup noise.

The restoration and frequency `TearDown` keep their other cleanup, such as clearing `RestorationPanel` and resetting `ShowBlurEditor`. They only lose the stop call. The destructor of `console_` now runs after `TearDown`, so the console stays on for a moment longer, which should not matter. The utilities-create and utilities-size suites just switch their type name. Since the utilities test header now includes the support header, those suites pick it up through that include.

For tests, the existing expectations already pin the behaviour down. Examples are `record.after("Object_Crop")` equal to "[11], 1, 0, 0, 0", the empty `calls("Create_Cosine")` after a division-by-zero error, and the restoration and frequency argument tails. Every one of them should pass unchanged.